The ini-file fuzzer overwrites its input file in place on every run. A file rewritten within the same clock tick can keep the stamp that readers recognise it by, so the fuzzer may read stale content. Each input should be seen as a fresh file, as a real program replacing a file would produce.

Today the fuzz target opens fuzz.ini with WriteOnly | Truncate and writes the input bytes into it. The readers probably identify a file version by a coarse stamp. The document cache comment says a file changed in place within the same tick could keep its stamp, and that sharing only applies to files already older than a safe margin. Consecutive fuzz iterations happen well within one tick, so a truncate-and-write can look unchanged and make results depend on timing. I'll remove the file and create it anew instead. The registry fuzzer does the same truncate-in-place on its root file, so I'll put a shared helper in the memory-folder header, next to MemoryFolder, and use it in both places.

The helper returns false if open fails or if the write is short. The callers abort on that, as they abort on an open failure now. A test should check that differing inputs written back to back are each read as their own content.